The import help misstates the record limit. It says the cap is the count of the catalogue book that OUT names, but the book can also be chosen with --label. Users reading the help would not learn that --label decides the limit, so the help should say so.

Today kImportHelp lists the ways a record can be refused. One is "more than 30000 records (or than the count of the catalogue book OUT names)". The OUT path is not the only thing that picks the catalogue book: --label can name it too, and then its count is probably what bounds the import. The help leaves that case out, so a user who passes --label cannot tell from it why records were refused. I only need to widen that clause to "the catalogue book that OUT or --label names". I keep the rest of the paragraph as it is: the 30000 default, --skip-bad, --dedupe, the atomic write, --force, and the exit codes.

The longer clause pushes "unless" onto the next line, so I rewrap that line and the one after it and keep them about as wide as their neighbours. It is only text, so no behaviour changes. Whether a test checks the help output still needs a look. If one does, it has to match the new wording.